In PresetStore, the loops over a tool's option schema in reservedNames and save name the loop variable `spec`, while the type is OptionSpec. This reads poorly next to other code that uses "option" for the same thing. The variable should be renamed for readability and consistency, with no change in behaviour.

Two loops walk `descriptor.schema()` or `d->schema()` with a loop variable called `spec`. In reservedNames, the loop skips entries whose flag is not "preset" and whose aliases do not contain "preset". For the ones kept, it copies choices and choicesFromOutputs into an OptionControl view and collects the lowercased choice values. In save, entries whose control is ControlKind::secureField have their name removed from the JSON before it is stored. I only want to rename the variable to `option` in both loops and touch nothing else: the same fields are read, the same conditions apply, and the secure-field stripping and "text" removal work as before.

Since each variable is local to its loop, the rename cannot collide with other names in these functions. Other places in the project may still use `spec` for an OptionSpec, and I should check them for consistency. Nothing new needs testing. The existing tests on reserved preset names and on secure fields being left out of saved presets should still pass unchanged.